Filling rectangles and drawing bitmaps on a `TCanvas` are slow because every pixel is handled on its own. This applies even to solid fills, and even when a bitmap is drawn at the same size, with no transparency, no alpha and the same pixel format as the target. These are the most common operations, so I want them to be much faster. The output must stay exactly the same, including when the drawn image is clipped by the clip rectangle, shifted by the origin, or placed partly off the left or top edge of the target.

`TCanvas::FillRect` converts the brush colour into one pixel value. It then walks every row and every column, calling `memcpy` once per pixel with `s.bpp` bytes. `Blit` does the same for bitmaps. Its loop recomputes the source row for each destination row and the source column for each destination pixel, checks for a transparent key, and handles alpha. It does this even when `sameSize` is true and none of those features apply. For the common cases, most of the time goes into per-pixel bookkeeping rather than moving bytes.

For `FillRect`, I fill only the first row of the clipped rectangle pixel by pixel. I then copy that row, `r.Width() * s.bpp` bytes long, into each remaining row with a single `memcpy`. I could replicate the pattern across each row on its own, but copying a finished row is simpler and just as fast. This writes the first row unconditionally, so I need to check that the function returns early for an empty `r` before this point.

For `Blit`, I add a fast path. It applies only when `sameSize` is true, `transparent` is false, `af` is `afIgnored` and `sbpp == s.bpp`. Anything else falls through to the existing loop unchanged. In the fast path, the source columns are derived from `area` relative to `dest`, then clamped to `[0, src.Width())`. If nothing remains, the function returns. Each destination row then gets one `memcpy` from `ScanLine`, offset by how far the clamp moved the left edge. A row whose `ScanLine` is null is skipped, which probably matches how the general path treats rows outside the source; that is worth confirming.

The test should draw a noise bitmap at a negative position into a smaller target with a clip that excludes the top row. It should check every pixel, including that the excluded top row keeps its original colour. It should run for both `pf24bit` and `pf32bit`, so that at least one format probably takes the fast path. It should also draw with an origin offset so that only a corner pixel lands.